When a PL/SQL block calls a procedure and passes an OUT or IN OUT parameter through a client bind whose type cannot hold the parameter's value, the call goes ahead anyway. An example is a BINARY_DOUBLE bind given to a TIMESTAMP WITH TIME ZONE parameter. Oracle refuses such a call with PLS-00306 naming the procedure, and the emulator should do the same. Text binds must keep accepting any type. Separately, handing a never-opened or closed cursor variable to a client cursor bind should not fail outright. It should only fail if the client later fetches from or describes that cursor.

Today StatementHost can only say whether a bind is textual, through is_character_bind, which is true for the CHR/STR/AFC/AVC/VCS/LVC/LNG types and false for everything else. That yes/no is too coarse for the runner to decide whether a NUMBER, date, LOB or cursor bind fits a parameter's declared type. So I am replacing it with a bind_kind that sorts the bind's dty into families: Character, Number (INT, UIN, FLT, NUM, VNU and the binary float/double types), Datetime (DAT, ODT, DATE and the timestamp types), Clob, Blob, Raw (BIN, LBI, VBI, LVB), Cursor (RSET, CUR) and Other. The runner's compatibility check then works on these families. Anything unrecognised falls to Other, which the runner treats as loose, so exotic binds won't be refused by mistake.

The second piece is cursors. The runner currently raises invalid-cursor when it assigns a cursor variable that is not open to a bind. Oracle instead hands the client a handle that holds no open cursor. I am adding clear_bind_cursor, which finds the bind's Statement through cursor_handle and calls hand_over_unopened on it. That resets the handle so that describing it fails the way Oracle's does. If the bind has no cursor handle, the call does nothing.

Tests should cover four cases. A BDOUBLE bind on a timestamp OUT parameter must report PLS-00306 naming 'STAMP'. A CLOB bind must fail with ORA-06550. A STR bind must succeed and receive text. A TIMESTAMP_TZ bind must succeed.